When SetPack is given a pack file that exists but that another program holds open without sharing, the only up-front check is whether the path exists. The file is accepted as the new pack path and only fails later, leaving a misleading "not found resfile" line in the log for a file that is plainly there. Such a file should be turned away at the first check, with no log line beyond the path, and the previous pack kept. A file another program is writing should still fail at the cached read, log as before, and keep the previous pack.

SetPack builds the full path from the module directory and the name, logs it, and then asks only GetFileAttributesA whether the path exists. If it does, it saves PackPath into previousPath, swaps in the new path and goes on, probably to the cached read. A file locked with no sharing passes the attribute check, because attributes can be read regardless, so the failure only shows up at the read, which logs "not found resfile" and restores the old pack. Existence is the wrong question. What matters is whether the file can be opened.

I'll replace the attribute check with a real open: CreateFileA with GENERIC_READ, sharing both read and write, closed again at once. Sharing write on this probe matters. It should reject only files nobody may open. A file someone is writing with FILE_SHARE_READ | FILE_SHARE_WRITE is still openable here, and the stricter open for the cache, which probably refuses concurrent writers, rejects it as before. Probing with read-only sharing instead would merge the two cases and hide the cache's own check. Failing the probe returns 0 before PackPath is touched, so the previous pack stays.

The existing test expected one "not found resfile" line for a file locked with no sharing, so it must now expect zero. I'll add a second case that holds the file open for writing while sharing read and write. That case expects the log line exactly once. Both cases should keep CurrentPackName at "pack_kept.vyg", and the later checks on LiveBlocks and extracting "who.txt" should still hold.